When a setup script stops part-way because a statement fails (for example a value that is not a valid integer), the process still exits with code 0. A deployment tool therefore reads a half-finished install as a success. Such a run should end with a non-zero exit code. An exit code the script had already set itself, such as an installer failure code, must be kept. A normal run should still exit with 0.

Right now RunStatements catches the exception from a failing statement, calls ReportStatementError, and then ExitScript. Nothing touches state.run.ProcessExitCode, so it stays at whatever the script left, usually 0. Clean-up runs without the exit step and nothing ends the process, so the only signal a caller gets is that 0. I'll add a dedicated constant for this case, 11, next to kScriptCheckExitCode. In the catch block I set it only when ProcessExitCode is still 0. If a failed web-media block already stored 1603 before the error, that more specific code should win and not be overwritten. I also considered overwriting the code unconditionally, but that would hide the real cause.

Separately, ReportStatementError currently logs the flattened text only in silent mode and shows a box otherwise. I'll make it always log the line, with carriage returns turned into spaces, and show the box only when not silent. That way the log explains the stop either way. The tests should pin down four things. The interactive error path ends with 11. The silent path ends with 11. A preset 1603 survives a statement error. A plain run with just a comment keeps 0.